Reading custom data with the SAX path is still slower than it should be on large files. Most keyed elements sit among siblings with the same name, yet every one of them rebuilds and looks up its parent path in the index. The entry table also keeps growing and rehashing while a file is read. When a freshly read store is merged into another, every entry and key list is copied even though the source is thrown away afterwards. I want reading and merging to get cheaper on large inputs. The resulting store, its key order and its messages must stay exactly as they are now.

Today the handler ignores the root element. For each keyed element below it, the handler takes the prefix from the back of m_elements, or an empty string for the root's children. It builds prefix + "/" + name as a fresh QString, builds the element's own lookup prefix from that path, then hashes the path into m_store.index to append the key, and pushes the prefix. endElement pops only when m_open > 1, because the root never pushed anything. So every element pays one path allocation and one hashed index lookup, even when it is the hundredth sibling called "Item" under the same parent.

My plan is to keep a per-level record instead of a bare prefix string. Each record holds the element's prefix, the name of its last keyed child, and a pointer to the QStringList that child's path maps to in the index. When the next child has the same name, I append the key straight through that pointer with no path string and no lookup. When the name differs, I build the path once and refresh the pointer. This relies on index handing out references that stay valid while other paths are inserted. Since it uses try_emplace and operator[], it is probably a node-based std container, but I still need to confirm that before trusting a cached pointer. The element's own prefix is now built directly from the parent prefix, name and key, because the intermediate path no longer always exists.

To make every level uniform, the root now pushes an empty record, and endElement pops whenever nothing is being skipped. Skipped subtrees still return before pushing, and their ends do not pop, so pushes and pops stay balanced. A depth overflow throws before any push. Root children still get the path "/name", because the root's prefix is empty. The sibling cache compares against the last child only, so a sequence like a, b, a sets the pointer three times. That still lands the keys in the same lists in document order, which is the point.

For the entry table, I reserve up front by counting '=' bytes in the content. Every attribute needs one, so the count bounds the number of entries, and an over-count only costs some memory. This avoids rehashing during the read.

For merging, I add an rvalue overload. If the target is empty, it takes both containers wholesale. Otherwise entries.merge moves over the nodes whose keys are new and leaves clashing ones behind. That matches the copying overload, where try_emplace lets the existing value win. Index lists are moved in when the path is new and appended otherwise, and finally the source is cleared so no half-moved state leaks. Call sites that merge temporaries should probably pass rvalues to benefit, and that still needs a look across the project.

Tests should pin down several things. Alternating and repeated sibling names must give index lists with every key in document order. Nested keyed elements must give the same lookup strings as before. Root-level children must keep the leading slash. Skipped unkeyed subtrees must not disturb the level stack. Duplicate keys must still produce the "Multiple elements had the key" message. A move-merge must give the same entries and index as a copy-merge, including a conflicting key, where the existing value wins, and merging into an empty store.